When two pcapng captures are concatenated into one file, the result has two sections, and each section numbers its interfaces from 0. Reading such a file, packets from the second section should be attributed to the second section's own interface, not to the first section's line. All interfaces from both sections should be listed, so that multi-section captures display correctly.

A pcapng file can hold several sections, each starting with a section header block, and interface ids in packet blocks only mean something within their own section. The packet stream probably keeps one list of interfaces for the whole file and uses a packet's interface id directly as an index into it. If so, a second section's packet on its interface 0 gets tagged with the first section's interface 0. I need to check how CapturePacketStream handles a new section header. I want it to remember where the current section's interfaces start in the overall list, and to turn each packet's local id into a global index by adding that offset. That keeps Interfaces() a flat list and leaves interfaceId an index into it, rather than splitting the interfaces into a separate list per section, which callers would then have to learn about.

Edge cases: a packet whose id is beyond the current section's interfaces should still be refused, not wrap around to an earlier section's entry. A section header that changes byte order also needs to reset per-section state. The test builds two sections in memory, each with one interface, and one packet on local id 0 in each. It checks that the ids come out as 0 then 1, that Interfaces() holds two entries with the second named ttyS9, and that the stream ends after those two packets.